Loading a large drawing takes about twice as long on virtual machines that hand free memory back to their host. The reader currently asks for large pages behind its big model buffers, and on those machines each fresh large page costs the host page faults. Loads should be fast there too. The model's growing buffers should still avoid taking a page fault for every page as they fill, without relying on large pages.

Today the reader's constructor reserves the model's big vectors: Entities, Doubles, Strings, Blob and BlobStarts. It then calls AdviseLargeBuffer on the first four. On Linux that means madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of each reserved range. On the other platform it does nothing. The hint is what hurts on ballooning or free-page-reporting VMs, so I want to stop asking for large pages. I still want to keep most of the saving in page faults.

My plan is to populate the pages a little ahead of where each vector is being written, using MADV_POPULATE_WRITE one stretch at a time, instead of touching the whole reserved capacity at once. Populating all of it up front would commit memory that a small drawing never uses. So the helper takes the bytes used, the capacity and a per-buffer `ready` mark that the reader keeps in Ready_. It maps up to 1 MiB past `used`, capped at capacity, and does so only once `used` comes within half a MiB of `ready`. The reader calls this once after reserving and again from Tick, which runs every 0x4000 groups. Anything written between ticks beyond the prepared stretch simply faults as before. Where the call is not available, `ready` is set to capacity so later calls return at once.

The edge cases are a null data pointer, ready already at capacity, and the page under `used` that is partly written. Populating leaves that page's contents alone. I probably need to check what happens after a vector reallocates: the base moves and Ready_ is stale, although starting from max(ready, used) keeps the range valid. Tests should check that `ready` never exceeds capacity, that it advances only near the threshold, and that Read's output is unchanged.